The MarevoTypes header has grown into a grab bag. It holds standard file names, status messages, word parsing and waiting, so every command pulls in all of it. The plot command also reaches the installed collections through a global instead of its application context. The header's pieces should be split by concern, and the commands should include only what they use.

Right now the plot command includes foundation/MarevoTypes.h. It also passes InstalledCollections() to config.SetParaPtr when it sets up the plot's parameter pointers. MarevoTypes is being broken up. The file-name helpers such as DefaultDataRoot, BinFileOf and ExtractCastNumber become a FileNames unit. The word helpers such as WordNumber and ExtractWord move somewhere else, with the cast export taking them from foundation/Words.h. StatusMessage and WaitSeconds leave the file as well. So each user of the old header has to switch to whatever it actually needs. For this command that is probably FileNames. I still need to check that nothing else it uses came only through MarevoTypes.

While I'm here, I'll take the collections from app.Collections() rather than the free InstalledCollections() function. The command already holds the application context, and this keeps the data source injectable. A test should check that plotting a cast still sets the same PlotParaPtr entries as before. It should also confirm that the command builds without the old header.